When the search command lists many result pages, nothing is printed until every page's headers have been extracted and collected in memory. With large result sets the user waits with no output, and all the rows are held at once. The listing should start printing straight away and follow the pages in order as each one becomes ready, with the output unchanged.

Right now RunSearch asks the controller for all remaining pages in one call. ListRows posts a unit per page to the worker pool, fills one flat vector, and returns only after every unit has finished. TerminalPanes::AddRows then appends those rows to the panes, and only after that does PrintListing write the header and every row. If page 0 isn't asked for, the panes are cleared first. So output waits for the slowest page, and every row sits in memory until the end. I'll make the printing incremental: a Listing object that writes the header in Begin, one entry per Row, and closes in End. That way JSON and text come out exactly as before.

ListRows will take a callback. Each unit fills its own page vector and sets an atomic done flag. The driver waits on the flags in page order and hands each page over, so the order stays the same even when pages finish out of order. Positions are still page times kPageRows plus the row index plus one. Page 0 rows come from the panes only when first is 0, which makes ClearRows unneeded here, and AddRows goes away. Tests should check that the text and JSON output, and the positions, stay the same for a single asked page, for all pages, and for a short last page.